The scorer remembers how a text weighed only when the whole text comes back byte for byte. In real tables that rarely happens, because a record number or another field nearly always differs, so almost everything is weighed again. Repeated words such as towns, provinces and street types should be reused wherever they appear. Scores and evidence must stay exactly what they are when each text is weighed alone.

Today `Add` looks the whole text up in `weighed_`. On a miss it finds the first and last byte above 127, widens that span over the letter run around it plus two characters either side, and decodes that one stretch in 850 and 1252. It computes `Plausibility` for each high byte, using the text-wide `small` flag. Then it replays the weights and keeps them under the whole text as key, bounded by `kTextsKept` and `kBytesKept`. The weighing only ever depends on the run around a byte, two characters either side, and whether the text has small letters, so keying by the whole text throws away almost every reuse. I will instead walk the text run by run. Each run holding a high byte is weighed on its own stretch and cached under that stretch. Caching whole texts alongside would keep the same misses.

Two things must carry over. First, `small` belongs to the text, not the stretch, so the key has to be the stretch's bytes plus a last byte recording it. I will build that key in a reused `clave_` buffer. Second, `Peso::at` becomes an offset within the stretch, and `Replay` takes the stretch's start so that `Weigh` still sees each byte at its own position in the text. That position feeds the first-undefined byte and the undefined count.

The bounds carry over, renamed to count stretches. A test should check two things. The same capital word must weigh 3, then 4, then 3 across texts with and without small letters. A 0x90 repeated in one text and again in another must count three undefined bytes.